Each benchmark program carries its own copy of a reporter that collects items-per-second rates, and the copies disagree. This one keeps only the last run of each benchmark, while another keeps the best and others keep every run. With repetitions, the printed ratio and the exit status here depend on run order. All benchmarks should collect rates the same way, so this ratio uses each benchmark's best rate.

Right now `main` here uses a local `RateReporter` derived from `benchmark::ConsoleReporter`. It picks colour or plain tabular output from `isatty(STDOUT_FILENO)` and writes `items_per_second` into `rates[function_name]` for every run that has that counter and no error. With repetitions, each run overwrites the one before, so `BM_Register` and `BM_BareReadReplace` are compared on whichever run came last. The line-check benchmark already takes the maximum in its copy of the class. The two UDP benchmarks keep a vector per name and take a `Median`. I'll move all of them onto one shared `RateKeeper` in `bench/RateKeeper.h` and read the figures through `Best(name)`. Patching this copy to use `std::max` would only leave four copies to drift apart again.

Some details must hold. The old `rates[...]` lookup gave 0 for a name that never ran. `Best` has to return 0 too, because both the `bare > 0` guard on the ratio and the `reg > 0` exit status rely on it. `RateKeeper` takes no colour flag, so I still need to check how it handles terminals, since scripts read the last lines. The `isatty` use and the `<map>` include may now be unused. The UDP benches' median callers need checking against whatever `RateKeeper` offers. A test should run with several repetitions and confirm that the ratio uses the best rate. It should also filter out `BM_Register` and confirm that the program exits with 1.